The tools (simulator, trace, capture decoding) cut byte streams into frames with their own splitter: their own copy of the start-byte hunt and their own CRC table. The link code frames bytes separately, so the two resynchronisation rules can drift apart, and a capture may then be cut differently from how the link saw it. I want the tools to cut frames exactly as the core does. Their interface should stay as it is: pieces with their bytes in a vector, feeds of any size, and a run of junk coming out as one piece.

Today `kivtools::FrameSplitter` appends every fed byte to `held_`. `Next` works on the front of that buffer. If it does not start 05 64, it scans to the next 05 that is followed by 64 or that ends the buffer, and hands out that span as Junk. Otherwise it waits for `FrameSizeFor(held_[2])` bytes and checks the blocks against a CRC table built in its own constructor. This file also defines `FrameCrcTable()` with a `call_once`. All of this repeats logic the link layer needs as well, which is the duplication I want gone.

My plan is to make the tools' class a thin wrapper over the C splitter in link/frame_splitter.h and keep the tools' interface. Patching the tools' hunt to match would leave two copies that can still drift, so I am not doing that. The core takes a `uint32_t` count and may accept fewer bytes than offered, because its buffer is bounded. So `Feed` loops: it offers at most `UINT32_MAX` at a time, advances by what was taken, and drains every ready piece after each call. Draining there also frees room for the next call. Each cut piece is copied at once into a tools `FramePiece` in a deque. I copy because the core's bytes probably live in its own buffer and won't survive the next feed. The message is copied only for whole frames. The Kind enum takes the core's values, so a plain cast converts the kind.

One behavioural wrinkle is that the core can split a junk run where its buffer filled, not where the stream broke. The header promises junk as one run, so `Keep` appends junk to a junk piece still waiting at the back of the deque. Once that piece is taken, later junk starts a new piece, which is the "as its bytes arrived" rule. `Held` has to count the bytes waiting in the deque plus what the core still holds, so I keep a `cutBytes_` counter that rises in `Keep` and falls in `Next`. `Flush` first returns anything already queued. Then it asks the core to flush, which gives at most one piece, runs that through `Keep` so it can merge with queued junk, and returns it through `Next`.

Other code moves with this. `FrameCrcTable` leaves the tools, and its callers, such as the test building frames, probably get it from the link side. `DescribeLineBytes` in frame_text should use the core's single-piece cutter instead of `FrameSizeFor` plus `CheckFrameBlocks`, clamping its span to `kFrameBufferSize`. The header hunt in frame_io's comment should point at the same hunt step. Tools code that still includes frame_codec.h through this header needs a look.

The splitter test should drive the core directly. For every cut size it should check that the pieces put back together give the stream back. It should also cover the longest frame, a 255-length message, so a full buffer is exercised. Whether the tools wrapper's junk merging and `Held` accounting need a test of their own still needs a look.